On the Changes screen, turning the wheel over the change lists (staged, unstaged, untracked) only stops scrolling at the top. At the bottom there is no limit. Scrolling down keeps going past the last row until the lists are gone and the pane is blank, even when everything already fits. Scrolling back then takes many extra turns before anything shows again. The lists should scroll only until their last row is fully in view and then stop. If the content fits, scrolling should do nothing. The same number of turns back should return the lists to the top.

Right now the wheel handler for the Changes screen, when the pointer is over the open flap, sets changes_scroll to the greater of changes_scroll minus the delta and zero. There is a floor and no ceiling. The diff pane and the history list already clamp against their painted content, but the change lists never record how tall they are. The wheel therefore has nothing to limit against, and changes_scroll grows without bound.

The limit has to come from painting, because only paint_changes_screen knows the row metrics and which sections exist. That function already walks the sections with a running y that starts offset by the scroll. After the loop, y plus changes_scroll minus panel.y0 gives the unscrolled content height. I will return that height together with the list rectangle it scrolls in, which is the area above the commit box. I prefer this to recomputing row heights in the handler, which would copy layout logic and drift out of step with it. paint_changes_content will copy both values into PaintedFrame as change_list_rect and change_list_content_height. When the flap is not painted, it resets them to an empty rect and zero. That way a stale limit never survives a screen switch.

In handle_wheel, the scroll is clamped between zero and content height minus list height. I floor that upper bound at zero so that content shorter than the list gives a range of zero to zero, not an inverted range that std::clamp would reject. The limit comes from the last frame painted. That is fine, because a frame has always been drawn before the wheel event, and the limit refreshes on the next draw. Untouched code I still need to check: whether changes_scroll should be re-clamped when the file set shrinks. That case is outside this fix.

The existing table test expects that two lines of downward-scroll over the list on the demo repo move the scroll to 72. With the clamp, the demo lists fit, so it should now stay at 0, and I will update that row and the comment. I will also add a test with 40 untracked files in a 1280×800 window. It wheels down one line at a time until changes_scroll stops changing, with a cap of 112 turns so a missing limit fails the test rather than looping forever. The test then checks three things. First, the row for untracked index 39 is painted and lies fully inside the list rect. Second, a press on it selects Untracked index 39. Third, the same number of turns back returns the scroll to exactly 0. That final check shows the clamp took nothing away from the way back up.